Opening a big photo leaves the window blank until the whole image is decoded, so the user waits without seeing anything. The picture box should show the first decoded part in place, at the top left of a box already the full picture's size, while the rest loads. We also need to measure when the first frame is actually painted, to compare load time against a bare decode.

Today PictureBox only gets a picture through setPicture, once decoding is finished. setPicture stores the picture, makes it the surface, resizes to its size and repaints. Nothing can show a partial image, and paintEvent records nothing about timing. I add showFirstView(part, whole). It drops any view source, clears picture_ and himetric_ so the box holds no real picture yet, uses the part as the surface, and resizes to the whole picture's size. The existing painting should then fill the uncovered area with the background colour, though I still need to confirm that. A later setPicture or showScaled replaces this state. Clearing picture_ matters, so code that checks for a picture does not mistake a partial one for a loaded picture.

For timing I move the body of paintEvent into paintPicture(painter, exposed) and scope the QPainter so it ends before the clock is read. The first paint after a stats reset then stores firstPaintEndNs on the steady clock, -1 meaning not yet painted. The benchmark can compare this stamp with its own start time, so both have to use steady_clock. The loader's callback calls repaint() to get that first frame on screen. A test should check that the box takes the whole size, holds no picture, and that firstPaintEndNs is set only once per reset.